Smudging with a large brush is slow and uneven. Every dab copies the whole dab square out of the layer and back on one thread, and only the mixing in between is spread over threads. A stroke stamps thousands of dabs a second, so the per-dab threading cost adds up. When the machine is busy, a dab can stall waiting for a worker the system has not scheduled. I want large smudge dabs to render faster, including on tiled layers, and never slower on a loaded machine. The result must stay pixel-identical to what the single-copy path produces.

Today StampSmudgeDab calls ReadDestination for the whole clipped square, then SmudgeRows mixes rows under an OpenMP parallel for with schedule(static, 4). That only happens once the dab reaches kSmudgeThreadPixels. Then WriteDestination copies the square back. The copy in and out runs on one thread. The parallel region is a full fork and join: every team thread gets a fixed share of rows, and the dab cannot finish until the slowest of them has run. On an oversubscribed machine that means waiting for a thread the scheduler has not run yet. The cost is paid once per dab, and a stroke produces dabs continuously.

I want a small row dispatcher of my own in place of the OpenMP region, and SmudgeRows will drive it through a ForRowRuns helper that keeps the four-row runs. The caller works through runs itself, and helpers join only while runs remain. The caller then waits only for helpers that actually joined, counted in working_. Runs are dealt into per-thread slots so a thread keeps the same rows dab after dab. A thread that finishes its own slot then steals from the others, so rows meant for an unscheduled helper get done anyway. Between dabs, the helpers the last dab used spin for about 100 microseconds and then sleep on a condition variable. That way a running stroke does not pay a wakeup per dab, and an idle program does not burn cores.

More helpers can make things slower when cores are contended, so the helper count is picked from measurements. The cost per run is kept for each count tried (0, 1, 3, 7, …). One dab in sixteen tries the next smaller or larger count, and the cheapest nearby count wins. A second caller while the crew is busy, from another session or a benchmark thread, just does its rows alone via try_lock, rather than queueing. The crew is leaked on purpose, because detached helpers may still be waiting at exit.

Parallelising the copy needs cooperation from the view. I'll add PrepareConcurrentRows to ICanvasWriteView, defaulting to false. LayerBitmapView implements it by creating every tile under the rectangle up front. Its WriteRect then has to stop calling TouchTile on tiles that already exist. It should use a non-const FindTile instead, so that concurrent writes to disjoint rows never modify the tile map. When the view agrees, each thread reads, mixes and writes back only the changed span of each of its own rows, using a thread_local line buffer. When it refuses, I keep the single read and write of the whole square and thread only the mixing. The non-vector float path keeps using ReadDestination and WriteDestination around ForEachCoveredPixel, as it does now.

Edge cases matter here. The last run can reach past the bottom, so the row loop stops at the smaller of the run's end and rows. Rows whose span is empty after clipping are skipped. The line buffer only grows to w, which is enough for any span. Runs with a single run or a single thread, and zero chosen helpers, fall back to the plain loop. Only the zero-helper case still records timing, so the count can climb back up. Pixels outside a row's span are never written back, which is fine because they keep their bytes either way.

The smudge test should stamp the same dabs through a TiledBitmap-backed view as through the flat one. It should assert that canvas and carried patch are exactly equal after every dab, not merely within one level. The tiles should be small (32), so rows cross tile edges, and the bottom rows' tiles should be left unwritten, so the prepare step's tile creation is exercised. The existing case sizes already cross the threading threshold.